The calibre Digest test, which counts how many requests in one sync run are answered 401, reads the wrong number from calibre's access log. It assumes the status is the first thing after the last quote on the line. That holds only when the line ends with the request line followed by status and size. When the log format puts other quoted fields later on the line, such as referer or user agent, the counts come out wrong. The test can also read the log before the server has written it. The test should count refusals reliably, and it should skip instead of failing when the log has nothing it can read.

Today LoggedStatuses takes the part of calibre's access log after `offset`. For each line that contains "GET it finds the last double quote and runs atoi on whatever follows. That works only for lines shaped like "REQUEST-LINE" STATUS SIZE. If the log format adds a quoted referer or user agent after the status, the last quote belongs to one of those, and atoi returns 0 or some unrelated number. Lines like that still get pushed, so the 401 count is skewed without any warning. The other weak spot is timing. DigestCostsOneRefusalPerRun reads the log right after Sync returns, but the server may flush its log line after it has already answered.

I want to anchor on the request itself. I find the opening `"GET `, then the quote that closes that request line, and parse the number right after it. That matches what the comment promises: the number after the quoted request line, wherever the line puts it. I accept the value only if it falls between 100 and 599. A line that has something other than a status after the request line is then dropped rather than counted as a bogus status.

For timing I add a bounded wait, AwaitLoggedStatuses. It re-reads the log every 100 ms, at most 100 times, until it has `want` statuses, and then returns whatever it has. That is better than one fixed sleep. It returns as soon as the log catches up and gives up after about ten seconds. The test asks for 7: the feed page plus the six books, which is the lower bound the sync implies. If the wait still yields nothing, the format is one this parser cannot read, so the test calls GTEST_SKIP with a message. Failing there would blame the client for a logging difference.

This needs <chrono> and <thread>. The refusal count and the printf stay the same. The test should still show that a Digest sync of six books logs at least seven GETs and how many of them got 401. Parsing should hold up whether or not trailing quoted fields follow the status.